When a chute has long reaches and forms no hydraulic jump, the stop message has to find the outlet elevation at which a jump would form. To find it, it reruns the whole design for every outlet value it tries, so stopping is slow. It should still name the same value, for example "bajar la Elev. Salida(m) a 99.17 o menos", but without profiling the reaches again for each try.

Today each remedy trial in ChuteCalculation copies the DesignState, then builds a new ChuteCalculation with remedies off and calls run(). This happens in the no-jump message and in the floor-above-chute-end remedy. Every one of those runs profiles the reaches from scratch. With a chute 21 km long, that repeats a lot of work for every outlet or submergence value the search tries. Neither the outlet elevation nor the submergence enters the reach profile. So a trial can reuse the profile already in the copied state and start from the depth at the end of the chute, s_.control.DropStartDepth. I'll give the constructor an optional chute-end depth, and put both remedy trials behind one trial() helper that passes it along. I still need to check where the profile is allocated and computed in the reach loop, so that a trial skips that part and does not reallocate or overwrite Profile.

For a fixture I'll write a long-reach chute with basin type 3 that stops without a jump. A test should pin the named outlet at 99.17 with exactly one message. A remedy case should check that typing the suggested outlet makes the design go on, and that a centimetre higher still stops. A benchmark for this stop would show the speed gain.